The AVX2 path of toneRow is slower than it needs to be. Its inner loop re-checks whether the tone map is raw on every batch of eight pixels, even though that choice never changes within a row. The loop should decide the mode once per row and then just convert pixels. This is a hot per-pixel loop, so the wasted work adds up.

In toneRow's vectorised loop, each iteration widens eight int16 values to 32-bit lanes. It then checks map->raw to choose between masking the low byte and the clamp-to-range path. The results are written through the uint8_t surface pointer. A char-typed store may alias anything, so the compiler has to assume those writes could change *map. That forces it to reload map->raw and branch on it every eight pixels, and probably also blocks unswitching the loop into separate raw and mapped versions.

The fix is to read map->raw into a local const bool before the loop and branch on that local. A comment will say why, so nobody folds it back in. I could add __restrict to the parameters, but that is a promise about callers I haven't checked, while a local copy is always correct. Output must stay byte-identical in both modes, and the scalar tail after j + 8 > width is left alone. A test should compare raw and mapped rows against a scalar reference at widths that are not multiples of eight.